Bash completion for the command-line tool keeps offering options that are already on the command line. After "write -p COM1 --" it still suggests --port, and after "ports --help" Tab suggests --help again. Once an option has been given, in its long or its short form, completion should stop offering it. Repeating it is at best pointless and at worst an error.

Today the completion of an option word seems to list every option the command knows, whatever has already been typed. The existing "options of write" case even expects --port after "-p COM1", which records the problem as intended behaviour. I want the candidates filtered against the words before the cursor. A word counts as given when it matches an option's long name or one of its short aliases, so "-p" has to rule out --port. Comparing only long spellings would miss exactly the case in the write test. Values that follow an option, such as COM1 after -p or a.sbn after --output, must not be mistaken for options. I also need to check how the completion code tells an option's argument apart from a positional word.

On the test side, I correct the write expectation so that --port is gone. I add "ports" with an empty word, which should offer only --help, and "ports --help", which should offer nothing at all, so an empty list is a valid answer. I also add a read case with both -p and --output given, which should leave just --help and --quiet. That covers the short form, the long form and two options given together.